Placing the player on a cell with a given heading is written out by hand in several tools, benchmarks and tests. Each copy carries its own table of heading steps and sets position, heading and step fields separately. Some copies also sync the scan position and some do not. Setting up a player should look the same everywhere, so the copies cannot drift apart.

In this tool's main, the player is placed by copying o.row and o.col into both st.player and st.scan. It sets the heading and then looks up stepRow and stepCol in a local kSteps table that maps north, west, south and east to step offsets. The same four-entry table and the same field assignments appear in a benchmark, a test fixture and a frame-timing tool. The frame-timing tool's place sets only the player fields and leaves the scan alone. The benchmark sets the scan position later, by hand. Nothing ties these copies together, so a change to the heading convention would have to be made in five places.

I will call one shared placement helper from items.h, which takes the state, row, column and heading. It should also set the scan row and column, since every caller either does that or probably should. Callers that only need the step ahead, such as the key-ahead checks, get a heading-to-step lookup instead of their own table. This file then needs only the items.h include and the single call, and itemRoll and xrayOn stay as they are. A test should pin down that for each heading 0 to 3 the step fields match north, west, south and east, and that the scan cell equals the player cell.